The colour checks at the end of the MgSearch SteppingOverHiddenCells test are uneven. The cases meant to show a cell is not highlighted only rule out the match colour, so a cell wrongly painted with the found-cell colour still passes. The check after clearing has no message. Every colour case should rule out both search colours where relevant and name itself on failure.

Right now the test reuses one pair of TColor variables over four Get_Color calls. It expects 0x008000 on the found cell (1,1) and 0x00FFFF on the other match (2,5). For (2,2), meant to show there is no case folding, it only asserts the background is not 0x00FFFF. After Popu_Menu_Search_ClearClick it asserts the same thing for (2,5), with no message. So if the search wrongly marked (2,2) as the found cell, or clearing left 0x008000 behind, the test would still pass.

I'll turn this into a small table like the earlier loop over s.what, s.col and s.row. Each row holds a label, the cell, whether the clear runs first, and the expected background. Zero means "neither search colour" and is checked as differing from both 0x008000 and 0x00FFFF. That sentinel only works because no expected search colour is zero. Order matters: the clear has to run only after the three live checks, so the table keeps the rows in sequence and the flag sits on the last row, not in a separate step. Each row passes k.what to the assertion, so the cleared case now names itself. Nothing outside this test should need to change.